The five box texts are split between two owners: the editing side holds the two header boxes and the game holds the rest. The document model also sets the game's texts, colours, object count and phase one call at a time when starting a new file, opening one or restoring one. The game should own every box text and set up each of these document states itself, so none is left half-done.

Today `ModeloElTarvo::IniciarArchivoNuevo` and `MostrarDatosCargados` write to both objects. They call `edicion.PonerTexto` for `TipoObjeto` and `Carac`, then `juego.PonerTexto`, `PonerFondo`, `ColoresDeJuego`, `PonerCuentaObjetos` and `PonerFase` in sequence. `Edicion` keeps `tipoObjeto` and `carac` and emits its own `TextoCambiado` for them. So the model knows the game's internals, and the header text lives apart from the other boxes.

I'll make `textos` and `fondos` in `Juego` five entries long, in `Caja` order. The header boxes get `Fondo::Otro`, since they have no background. I also need to check that `Indice` maps all five boxes. `Juego` gets three document operations: a new document in learning mode, out of play while a file is read, and a base just read. The setters the model used, except `PonerTexto` and `IrALinea`, become private, and `DejarFueraDeJuego` replaces the bare `PonerFase` calls. `Edicion::Texto` and `TextoEditado` then just forward to the game, and `Salir` and `CambiarCaracteresFueraDeCp1252` call `juego.PonerTexto`. The view probably listens to `Edicion::TextoCambiado` for the headers; that still needs a look, because it must now use the game's signal.

Tests should check four things. After a new document: the header texts, placeholder texts, backgrounds, the zero-object count text, and `Fase::Aprendiendo`. After a read: headers from `base`, an empty `Objeto2`, the current line on view, and the count. A header edit should read back through `Texto`.